Worksheet edits are not all-or-nothing. When writing a sheet's XML fails, for example because the part is missing or will not parse, the grid can still show the new text. Chart, dialog and macro sheets are listed like worksheets and accept edits they must refuse. Edits can also write rows and cells out of order when the existing XML is unordered or lacks references.

Related gaps:
- A small package can make a dump or export run to gigabytes.
- New sheet names can clash with hidden sheets or differ only in case.
- Serials 1 to 60 of the 1900 date system show dates one day off from what spreadsheet applications display.

Today a cell edit calls SetText on the grid and, separately, opens the sheetData through SheetDataForChange. That function returns an empty node when the sheet has no part, so the caller cannot tell "no part" from "nothing to do". SetText and GrowTo change the grid directly, so the order of the two halves decides what survives a failure. If the grid changes first and the XML step throws, the two disagree. I want to split the grid change into a prepare step and a commit step. The prepare step does everything that can allocate: it adds the text to the pool and builds the widened cell vector when more columns are needed. The commit step is noexcept and only swaps and stores. An edit then prepares, does the XML work, and commits last. CompactWhenWasteful runs after a commit, so it must be noexcept too. If it cannot rebuild the pool for want of memory, it leaves the pool as it was.

The pool needs care for this. At present ShrinkToFit shrinks FBlocks.back(), but a text too long for a block gets a block of its own. The last block is therefore not necessarily the one still taking texts. I'll track the filling block's index and shrink that one. I'll also correct the class comment: growth never moves a block, and ShrinkToFit, used once the pool is complete, is the one operation that does. FFilling starts at 0, so ShrinkToFit relies on the pool always having at least one block. The constructor probably guarantees this, but I need to confirm it.

For the XML side, the sheet-data access becomes a nested class, TSheetDataEdit, defined in XlsxEdits.cpp. It throws TTabulixError when the part is missing or cannot be opened, rather than returning nothing. Sheets whose part is a chart, dialog or macros get IsWorksheet set to false. A public CheckEditable throws for them, and every edit calls it before touching anything. FindOrAddCell currently takes a reference string. It should instead take the row number and column and find the cell by position, since cells without r sit after their predecessor. A new cell goes before the first cell of a greater column, or after the last cell. FindOrAddRow should sort the rows first when they are out of order. The position helpers move into a shared header, and row numbering uses a NumberRow that rewrites r only when it reads differently.

UniqueSheetName must read the workbook document itself, so hidden sheets count, and it must compare ignoring ASCII case. SerialToDateText must reproduce the phantom 1900-02-29 for serials 1 to 60, so that 60 shows as that day.

For output size, I'll add MaxOutputBytes and SheetOutputBytes. SheetOutputBytes counts per-cell overhead plus the UTF-8 length of each text, with an optional cut to maxUnits. It stops once the total passes the limit, so counting itself stays cheap. RefuseOversizedOutput throws before anything is written. Exports pass their own overhead: one byte for delimited output, the length of an empty table cell plus line end for HTML. Dumps need the same check.

Tests should pin down several things:
- A failed edit on a broken or missing part leaves the grid texts unchanged.
- The edit index stays consistent afterwards.
- Written parts keep rows strictly ascending and cells in column order before any extLst.
- Edits on a chart sheet are refused.
- Names clash case-insensitively with hidden sheets.
- An oversized export throws.
- Serials 1, 59, 60 and 61 give the expected dates.